Today WaitWhileBusy reports nothing about how a wait ended. A caller cannot tell whether the machine went idle or the wait stopped for another reason, such as a silent controller, the STOP key, a time limit or a dropped link. The wait should report its outcome so callers like a go-to or the burn can decide whether to continue. Tests should check that outcome.

WaitWhileBusy currently returns nothing. The link-fault tests only call it and then look at side effects: the notifier messages, the Busy bit in PlotState.Status, and EthernetConnected. A wait that ends because the controller stopped answering looks the same to the caller as one that ends on an idle machine. A go-to or a burn that continues after a wait has no way to know it should give up. I'm having the wait return a result that has a kind and converts to bool, where true means the machine really reached idle.

In these link-fault tests the late-echo and record-in-segments case should return true. The controller that goes silent inside the wait should return false, and it should still produce the single "No communication with the plotter" message and clear EthernetConnected. The other suites will check the specific kinds: NoAnswer, Stopped and TimeLimit. Every other caller of WaitWhileBusy probably needs a look so that it acts on the result and does not ignore it.